When an Access takeover fails partway, a half-written book can be left under the target name and look usable. The new book should appear under the target name only once it is complete. A failed run should leave nothing behind, and leftovers from earlier runs should be cleared.

As I understand it, run() probably writes the new book at its final name from the start. An error, or a file appearing there at the same time, then leaves an incomplete book that opens like a real one. Rather than scatter cleanup through run()'s error paths, I am declaring a small class in the detail header next to quoted(). Its begin() picks a name of its own beside the target and first removes any file an earlier run left there. Its path() is where run() writes. Its finish() renames the file to the target only when complete, and returns false if a file with the target's name appeared in the meantime or the rename fails, so nothing is overwritten. Its discard() removes the partial file and does nothing if begin() was never called, so it is harmless on early failures.

run() then has to write through path(), call finish() at the end, and call discard() on every failure, including a failed finish(). Tests should check four things. A failing run leaves neither the target nor the side file. A successful run leaves only the target. A target created during the run is kept and reported. A stale side file from before is gone after the next run.